The link-window tests leave several user-visible behaviours unguarded. When the mapped serial port does not exist, nothing checks that the user sees the connection-check message, can retry and then cancel, and gets a usable main window back. Entering test mode has no coverage of the two outcomes: matching test channels should hand the radio to the test-mode window while the main window is disabled, and a mismatch should show the right English or Chinese warning. The read test also never confirms that the channel grid shows the data that was read. These cases need regression tests.

Today the read test checks the file name, the window title and the selected channel, but not what the channel grid contains. A read could reset the selection and still leave stale cell text in `channelForm`. I want one cell assertion: row 1, column 1 should read "145.12500" after the read. That proves the grid was repopulated from the new image and not just re-indexed.

I map port 1 to a path that cannot exist and trigger `MnuToolRadioInformation`, the simplest session to start. Then I answer the first message box with Retry and the second with Cancel. The retry should produce the same failure again, so I expect exactly two boxes. The first should carry "please check all connections and communication port settings.". `sessionEnded` should fire once with `LinkOutcome::Cancelled`. The checks that matter most come at the end: the main form and the menu action must both be enabled again. A failed open that leaves the UI locked would be the worst regression here.

Test-mode entry is harder, because a successful entry deliberately does not end the radio conversation. The radio stays in test mode and control passes to another window. I don't want a real test-mode window popping up inside the test, so I replace `link->openTestForm` with a lambda. It records whether the main form was disabled at hand-over, counts calls, and re-enables the form the way the real window does when it closes. This probably depends on the link exposing that hook as an assignable callable, which I still need to confirm in the link class.

I drive the fake radio with the document's own image, so by default every test channel agrees. For the mismatch rows I corrupt one byte at 0x280 + 8 * 2 + 1. That is inside the third 8-byte entry of what I take to be the test-channel table, which makes channel 3 differ. The frame log gives sharp assertions. The first frame must be "TUNING ". No frame may be 0x45, which I read as the exit command, because in neither outcome should the link take the radio out of test mode. A match gives 5 + 32 frames, the handshake plus all channel reads. A mismatch stops after 5 + 6 frames, so comparison halts at the first bad channel and does not read the rest. If those counts turn out not to match the link's actual sequence, I need to recheck them against the protocol code, not loosen them.

On a match I expect `LinkOutcome::TestModeReady`, one hand-over, and a disabled main window at that moment. On a mismatch I expect `LinkOutcome::TestFrequencyMismatch` and no hand-over. The warning must use the right language: title "Error" with the English text in English mode, and "警告" with the Chinese text when `UseChinese` is set. Both texts keep their "\r\n" breaks, so the assertion matches exactly what the box displays. The form must be enabled afterwards. I add a Chinese row only for the mismatch case, because that is the only path where language changes visible output.

I use a 5-second `QTRY_COMPARE_WITH_TIMEOUT` here, because this session exchanges up to 37 frames over a pty, far more than the other sessions. The default timeout could make the test flaky. The new slots go into the private slot declarations next to the other link tests, with a `_data` function for the table.